The --wait limit for remote commands is not a real limit. Finding the device, waiting for its description, and each retry of a control-point call that answers "no device tracked" each get the full waitSeconds again. A device that keeps saying byebye and alive, or that is slow to be found, can make one command run several times longer than the user asked. --wait S should bound the whole setup-and-retry phase of a command: about S seconds from opening the session, however the time is split across those steps.

Today RemoteSession stores waitSeconds_ from the options in open(). Then findLocation, the loop in open() that waits for qnGetUdn, and untilTracked each compute their own "until" as now plus waitSeconds_. The waits run one after another, and untilTracked runs once per command call. So the bound on total time is a multiple of the wait and not the wait itself. The header comment even says the retries run "at most waitSeconds", which holds only per call.

I'll replace the stored seconds with one steady_clock time point, deadline_. open() sets it at its very start to now plus options.waitSeconds, and all three loops compare against it. Converting to an absolute time once is simpler than handing a remaining budget from step to step. It also keeps untilTracked const, because it only reads the member. The header needs <chrono> and the new member type. The comments on waitSeconds and untilTracked should say there is one shared deadline and that the last call still ends within its own time-out.

There are edge cases. If finding the location eats the whole budget, the describe loop fails at once with its existing message. untilTracked always makes its first call even after the deadline has passed, so a command still gets one attempt. findLocation now depends on deadline_ being set. I believe open() calls it after the assignment, but I should check there is no other caller. A test should use a fake device that never becomes tracked and check that open plus untilTracked return within about waitSeconds in total, not a multiple of it.